The zombie class exposes its fields to script code by name through three hand-written overrides: getProperty, setProperty and hasProperty. Each one looks the name up in a private field map and falls back to MovieClip. This repeats lookup-and-fallback plumbing that every scripted class would have to write again, and it hides the zombie's name table from the runtime. The zombie class should describe its fields in the runtime's shared property-table form and chain them onto MovieClip's. Script reads, writes and existence checks by name, including the composed per-lane names, must behave exactly as they do now.

Today zombie keeps a private Field struct that holds a getter and a setter function pointer. A static std::map keyed by name with std::less<> is filled by the ZOMBIE_FIELD macro, which expands each member into a name plus two lambdas that go through toValue and assign. findField returns a pointer into that map or nullptr. getProperty, setProperty and hasProperty each call findField and defer to MovieClip when the name is unknown. The logic is correct, but it is boilerplate, and the runtime has no way to ask the object for its table of named fields.

The runtime now offers runtime::PropertyTable, reached through a virtual properties() on the object and built with PropertyTable::of<T>(parent, {entries}). I want zombie to override properties() so it returns a static propertyTable(). That table is built once from MovieClip::propertyTable() as the parent plus the same ZOMBIE_FIELD list. The macro changes shape: each entry becomes a flat brace of name, getter lambda and setter lambda, with no wrapping Field. With that, findField, the Field struct, the three overrides and the <map> include can all go.

I could keep the map and only forward the three overrides into a helper, but that keeps a parallel mechanism next to the runtime's own. Chaining the parent table keeps the old fallback order, where zombie's names are checked first and MovieClip's come after. I still need to confirm that PropertyTable resolves a child entry ahead of the parent when a name appears in both. I also need to confirm that the base getProperty, setProperty and hasProperty now go through properties(), because if they don't, removing the overrides would break script access. The header changes with this: the class comment, the new declarations, and the removal of the private Field and findField. The toValue and assign helpers stay.

A test should read and write a few zombie fields by name, for example hits, plus a composed per-lane name such as obj1. It should check that hasProperty is true for these and for a MovieClip-only property. It should also check that an unknown name still falls through to MovieClip's behaviour.